The headless runner can only load a page, run for a while and save a screenshot. It cannot script input into the page, record the sound, write a machine-readable report of the run, or show the page in a desktop window. Testing and trying out games needs all four.

Today AppShellSettings holds only the start page, the frame or second limit, the screenshot path, an optional screen string and failOnError, so the runner has nowhere to keep what the command line would say about input, reporting, audio or windowing. The parser fills these settings and main reads them, so the new options need fields here first. I'm adding three paths, inputPath, reportPath and audioOutPath, where an empty string means "none", the same way screenshotPath works. I'm also adding a plain bool window, defaulting to false, after the three paths.

I'm also widening what failOnError means. With the flag set, a page that never presented a frame of its own now fails the run, and so does an event file that did not finish playing. The comment has to say so, and the usage text has to match. Tests should check that each new flag fills its field, that a flag that needs a value fails without one, and that the defaults stay empty or false.